Synchronous user requests (submitAndWait) cost more than they should. Each request object and its reference count are allocated separately. A synchronous wait also goes through the general asynchronous completion callback machinery just to signal an event, and the device control's output is copied again on the way back.

I want the synchronous path to return the same result with fewer allocations and without copying the output buffer: the status, the information and, for a device control, output trimmed to what the driver reported, capped at the requested length. Requests should still be creatable only through the existing factories.

Today every factory (deviceControl, write, read) allocates the IRP with IoAllocateIrp and then wraps a raw `new UserRequest(file, irp)` in a shared_ptr. That is two heap allocations per request: the object and its control block. The constructor is private, which is why std::make_shared is not already used. The three factories also repeat the same allocate-and-wrap prologue. submitAndWait builds a KEVENT and calls submit with a lambda that stores the IoResult and sets the event. So even a blocking call pays for a std::function, the completion path and, probably, a copy of the output into the result.

For construction, I want one allocation, and only the factories should be able to create a request. I will make the constructor public but require a private tag type, Made, whose default constructor is explicit so outsiders cannot produce one with braces. A private static make(file) allocates the IRP, returns null if that fails, and otherwise calls std::make_shared with the tag. Each factory then calls make, bails out on null and takes m_irp from the request. The factory contract stays as it is: null on pool exhaustion.

For the wait, I will stop routing through submit. Instead I set m_irp->UserEvent to the stack KEVENT, call IoCallDriver on the file's device object, and wait on the event. After the wait I clear UserEvent, because the event dies with the frame. The result comes straight from IoStatus.Status and IoStatus.Information. For a device control, the system buffer is probably m_data itself. If AssociatedIrp.SystemBuffer is set and the status is not NT_ERROR, I null the pointer, resize m_data to the smaller of Information and m_outputLength, and move the vector into result.output. That avoids a copy. Because the request is finished afterwards, the header should say the output is taken from the system buffer, which the request no longer needs.

Edge cases. Warning statuses such as a buffer overflow are not NT_ERROR, so their partial output still comes back, which matches what a caller expects. A driver that reports more Information than was asked for is clamped to m_outputLength rather than exposing the rest of the buffer. Reads and writes go through an MDL. Their SystemBuffer is probably null, so they return no output here, and their data stays in m_data as before. I still need to check three things: that submit does nothing besides installing its completion that this path now skips, that the I/O manager really signals UserEvent for these IRPs with no completion routine set, and that cancel() still works while a synchronous wait is outstanding.

Around this, the host side is dropping copies in the same spirit. Replies go out as a header plus the output in one sendmsg, a synchronous pending request copies the answer into its caller's span, and in-flight requests sit in a vector instead of a map. Those parts need to keep agreeing with the output that submitAndWait now returns by move.

A test should pin down the following. A synchronous device control whose driver reports fewer bytes than asked returns exactly that many. One that reports more is capped at the output length. An error status returns empty output with the status and information intact. A warning status still returns output. Synchronous reads and writes report status and information unchanged. A request created by a factory is destroyed cleanly after a synchronous wait, with its IRP freed once.